Opening the quiz window, the frame and the help window each reads the application's picture files again, and letting Qt guess their format costs startup time. The icon and the quiz window's picture should be read once per application, quickly, and the quiz picture should match the icon's 64-pixel image.

Today frmQ calls setWindowIcon(appIcon()) before setupUi only because the design's Image1 takes its picture from the ":/pondera.png" resource, which is there only once appIcon has loaded the resources. appIcon builds a fresh QIcon from both files on every call. Image1's picture probably comes through the design's resource reference, read with format detection, which loads and queries every image plugin. So the quiz window's picture is read apart from the icon's, and the call order is a hidden dependency.

I want appIcon to share its pictures with a new appPicture. Then frmQ sets Image1's pixmap from appPicture() right after setupUi, and the ordering comment goes away. The design file probably still names the resource, so that pixmap property needs a look, but scaled contents must stay. The test should pin that Image1 holds a 64×64 pixmap equal to the window icon's 64-pixel image, still scaled into the design's 32.